The skill handlers in GameScreen decide whether to refresh the skill UI by looking into the message queue from inside a per-message handler. They check whether the message they hold is the last one stored in the queue's array. This only works because the pump applies messages in place, under the queue's lock. Make "do this once after a whole queue" a proper step of the message pump, so handlers no longer depend on how queues are stored or traversed.

Today handleMessage for AesSkillChangedMsg and AesSkillDownChangedMsg ends by calling closesQueueWithASkill(queues, msg). That helper pulls the matching MsgQueue out of queues.list. It returns true only when the queue is non-empty, when msg is the very object at messages.back(), and when any queued message has a skill no greater than kLastSkillIndex. Only then do ui->refreshSkills() and ui->refreshSkillDown() run. The identity test ties the handlers to the pump iterating the queue's own vector by reference. A copy, a swap into a local vector, or a different traversal would quietly stop the refresh.

I'd rather have the pump say explicitly when a queue is finished. In messagePump, after the loop over queue.messages and before the clear, I call afterQueue(queue.messages) when the vector is non-empty. GameScreen's header gets a generic no-op afterQueue template and two overloads for the skill message types. The refresh moves into those overloads. The helper becomes holdsASkill, which keeps only the any_of over the applied vector, because being the last message no longer needs testing. Behaviour should stay the same. The refresh runs once per non-empty queue per frame, also when every value repeated, and not for a queue of bad indexes only. A test should pin three cases: one refresh for a queue of several good messages, none for an all-invalid queue, and none for an empty queue.